The label sheet is only checked with short, tidy sample data. Real requests can fill every text field to its full width in the request record. The company identity in the settings can be as long as the settings allow, and a name from a lookup can be longer still. Nothing shows that such texts stay inside their own label, keep clear of the barcode and the upward credit line, and leave the barcode readable. Nothing shows this for a partly used sheet fed again either. The ICO must still print whole. The wanted outcome is that the worst-case data prints cleanly on every label, and that a test pins this down.

Today the label tests place texts in each slot, check the credit line, and decode the barcode of every label. They do this only with a default request and a default identity. The layout code probably shrinks or clips long texts, but nothing exercises it at the limits. A request field filled to its full record width, or a long company name, could run into the neighbouring slot, over the barcode, or across the credit line. The suite would not notice, so I want a test that feeds the worst case and checks geometry rather than content.

To build the worst case I fill every string field of the request record at its declared size, walking requestRecordDefs(). I pick wide letters, W and M with Czech diacritics, because narrow digits would hide overflow. The words are separated by spaces so pdftotext returns them one at a time. If the whole field came back as one word, its box would span more than the field and a single word could not be blamed on a place. A trailing space after the cut is replaced by W so the length stays exact. PARTIECELA, ZADOST_O and id_trivan must stay valid, since the barcode is built from them and must still decode to 123456783300000042. The numbers MNOZSTVI, POCET and POCET2 get a large value with a fraction. The identity goes into the TFmozno section of the ini: the name at 66 characters, place and street at 30, postcode at 6, post office at 24, and the ICO as ten digits.

The checks run per slot. Every word whose centre falls in the slot's band must lie wholly inside the band, using kBandWidth and kBandHeight, with 0.05 mm tolerance. It must not overlap the barcode area, shrunk by that tolerance. It must not overlap the credit box either, unless it is contained in a slightly grown credit box, which means it is the credit text itself. I measure against slotCorner so the same rules hold in every slot. The barcode must still decode from an area padded around it, so nearby text cannot spoil the scan. The ICO must be found whole at its place relative to the slot corner, through locateText. A number cut short or shrunk into pieces would be a real fault, unlike a shortened name.

There are four rows: the long request alone, the long identity alone, both together, and both on a used sheet with two labels from slot 3. On the used sheet, the slots before the start must hold no word centre at all, which pins down that the offset does not spill text backwards. I also require the page to hold more than 40 words for every label printed, counted over the whole page. That guards against a blank or failed PDF passing all the geometric checks vacuously.

The test reads words from page 1 only, which is enough because at most four labels are printed here. If the layout code does not yet keep these texts in bounds, the fix belongs in the label painter. The test states the rule without tying it to a particular shrinking or clipping strategy.

Alongside this, the request forms get a similar check that long certification and label numbers keep every digit inside their boxes. The export path now routes queued copies by the partner of their own office. Those changes are separate concerns, but this test follows the same idea of printing worst-case data and asserting where it lands.